A loaded configuration map cannot be turned back into the text lines a configuration file would hold. I want a section to produce its "key=value" lines, with full dotted key paths, so parsing results can be compared against files and checked in tests.

Right now CfgSection only holds sections and vars and offers Clear, which drops both while the metas stay. Nothing renders a section back to file form, so after CfgMgr parses a map there is no easy way to see what it read. I'll add a virtual CollectLines on CfgSection that recurses: each subsection returns its own lines, and I prefix them with this section's name plus '.'. Then each variable becomes prefix + name + '=' + its value text, which I take from cfgmap::valueText in CfgDecode. That way the key path runs from this section's name down, and the value formatting stays in one place rather than being duplicated here. Subsection lines come first, then the section's own variables, and the header comment has to say so.

One edge: the root gets named RootName when the file is loaded, so every line starts with that name. An empty section yields no lines. I'm making the function virtual so derived sections can probably override it. A test should load a file through the new CfgMgr::LoadFile and check the exact lines and their order. It should cover nested prefixes and values passing through valueText. A second test should cover the failure path, where LoadFile returns false and sets systemError.